Reading through the game is slow. There is no way to skip text quickly and no way to let pages turn by themselves. Worse, a player who clicks or presses Enter quickly through text can pick a choice by accident: the choice appears under a pointer that has not moved, and the next press lands on it.

What I want:
- Holding Ctrl or Tab fast-forwards, and letting go stops it.
- A turns auto-advance on and off.
- A left click, Enter or Space does not pick a choice that has only just come up unless the player has pointed at it afresh. Backspace and right click are not held back this way.
- The window title shows the current state instead of a fixed help line.

The headless driver also needs `keydown` and `keyup` so that held keys can be tested.

Today `formKeyDown` deals with a press and nothing else. It checks the overlay first, then handles Escape, moves the pointer a row for Up and Down, and turns Enter, Space and Backspace into an immediate `onGameClick` followed by clearing `clickPending`. There is no key-up path, so no key can mean "while held". `cgMouseDown` sends every click that the overlay lets through straight to `onGameClick`. `cgMouseMove` only records the position. `timerTick` draws, normalises and governs the rate, but it advances nothing on its own, and the caption is a fixed string in the window code. Nothing remembers that a page, and with it a menu, has just appeared, so nothing can tell a deliberate pick from a press meant for the text before it.

I will keep the old switch as a private `keyDown` and wrap it in `formKeyDown`. The wrapper looks for a new page before and after handling the key, so the guard notices a page that the key itself brought up, and then it refreshes the caption. Hold keys are handled at the very top of `keyDown`, even ahead of `overlayTakesKey`. That way holding and releasing stays balanced even if an overlay opens in between. The guard applies only to Enter and Space. Backspace goes back rather than choosing, so it is left alone, and `cgMouseDown` checks the guard the same way, for the left button only. Pointing afresh happens on every mouse move that the overlay lets through, and on Up or Down only when the pointer actually moved to another row.

In `timerTick` the advance step runs before drawing, so the frame shows its effect. The page watch, the guard's clock and the caption update run after the rate has been governed. The guard probably needs the time in milliseconds to let its hold run out.

There are a few edge cases:
- A key released while another window has focus never arrives as a key-up here. Losing focus therefore has to clear every held key, which is what `releaseHeldKeys` is for.
- With both Ctrl keys down, releasing one must not stop the fast-forward. The SDL layer checks the modifier state before passing the release on.
- Left and Right join the keys that repeat while held.
- The headless `click` must stop sending a move when the pointer is already at that spot. Otherwise every scripted click would count as pointing afresh and the guard could never be tested. `clickRow`, on the other hand, moves the pointer on purpose first.

Tests should pin down these behaviours:
- A click at an unmoved pointer on a choice that has just appeared is held back, and the same click after a move goes through.
- Backspace is never held back.
- `keydown ctrl` sets `fastForward` in the state and `keyup ctrl` clears it.
- `key a` flips `autoAdvance`.
- Up or Down with no other row to move to does not count as pointing afresh.